When the last subscript indexes a string (a char-pointer value), the generated read skips the element-read step that array elements get. A character read from a string should be handled exactly like any other final element read, so that both behave the same when the program runs.

In indexOfName there are three branches. T_CHARPTR values get their text from cStringElement. Arrays of class become objectOfClass. Only the remaining branch appends the subscript and then, when no other subscript follows, wraps the text in elementRead. A string index used as the final subscript therefore never reaches elementRead, while a final subscript of an array not of class does. I'd rather not copy the elementRead call into the char-pointer branch. Instead I'll move it out of the branches, so it runs whenever !anotherFollows && !objectElement.

That keeps the object case unwrapped, as it is now, and leaves reads with further subscripts unwrapped too. writePath is computed before any of this, so writes should be unaffected. One thing still needs a look: elementRead is called with value.type before the type is reassigned, so for strings it receives T_CHARPTR, and I have to confirm it handles that type. Tests should pin down four cases: a final string subscript now goes through elementRead, non-final subscripts do not, class-array elements stay objectOfClass without the wrap, and plain array reads come out the same as before.